Each stream that the prefetch helpers decode ahead has its reader take a fresh dictionary, often several megabytes, and give it back when the stream ends. With many small and medium solid streams in a package, the system keeps finding and clearing new pages for this, and that is a real part of the decode time. The helpers should be able to keep one dictionary per slot and reuse it from stream to stream. Callers that open a single stream should see no change.

Today solidStreamOpen reads the header and works out the dictionary size. That is the declared size, or less when the stream holds less: the unpacked size rounded up to SOLID_DICTIONARY_GRAIN, and never below SOLID_DICTIONARY_MIN. It then mallocs that much, and solidStreamClose frees it without condition. Because the size logic sits inside the open call, a caller that wants to set aside a buffer ahead of time cannot learn how large it has to be.

I am moving the size logic into its own function, solidDictionaryNeeded, which takes a header. I am adding solidStreamOpenIn, which takes a dictionary and its capacity from the caller and refuses the stream when the capacity is below what solidDictionaryNeeded returns. solidStreamOpen becomes solidStreamOpenIn with a null dictionary, so the reader mallocs as it does now. A new field, ownsDictionary, records whether the reader allocated the dictionary, and close frees it only in that case. I prefer this to a free callback because it is the smallest change that fits both uses. Close must still work on a reader that was never opened, so it checks dictionary for null before it reads ownsDictionary. Open sets dictionary to null first, so a failed open leaves nothing for close to free.

The prefetch slots then keep the reader, the output and the dictionary, and no longer free the reader in decodeAhead. The memory accounting also has to include what each slot keeps. Tests should check three things: a lent buffer one byte too small is refused; a lent buffer survives close untouched and decodes a second stream correctly; and the owned path still frees its dictionary.